The workbook reader can only take a whole .xlsx archive, as a device or as bytes. Some callers already have the workbook's parts unpacked, as a map from part name to bytes, and today they would have to zip them up again just to read the cells. The reader should also accept those parts directly. Part names should match without regard to letter case, the same size limits should apply, and the result should match what reading the archive gives. That includes the fallback workbook location when there are no package relationships.

Today XlsxReader::load does everything in one body. It checks the device, opens a minizip-backed Package, and then walks the package. First it reads _rels/.rels for the officeDocument target, falling back to xl/workbook.xml. Then it reads the workbook's sheet order, the workbook relationships, the shared strings, and each worksheet part. Only has, read and error on Package are used after opening. So the walk does not care where the bytes come from. It is just tied to the concrete Package type.

I'll pull out a small abstract source with exactly those three calls and have Package implement it. A second implementation wraps a QHash of name to bytes, lowercasing the keys so lookups stay case-insensitive as they are in the archive. Its read enforces maxPartBytes per part and maxTotalBytes as a running total, with the same message wording as Package. The walk then moves into a private readWorkbook(XlsxPartSource&), and load and a new loadParts both call it. The header only needs a forward declaration, so the interface has to live at global scope rather than in the anonymous namespace with Package.

Another route would be to rebuild a zip in memory and hand it to loadBytes. That costs a full compression pass and needs a zip writer the project probably doesn't have. A template over the source type would also work, but the interface keeps readWorkbook an ordinary member. Moving the device check and Package::open into load means load must itself clear m_sheets and m_loaded and set m_error on those early failures, since readWorkbook's own reset no longer runs there.

While in here, I want to fix how relationships are looked up. They sit in a QHash keyed by id, keeping the first of any duplicate id. The officeDocument search loops over the whole hash and keeps the last match in hash order. The sharedStrings search takes the first in hash order and breaks. Both are effectively arbitrary when more than one relationship matches. I'll keep relationships as a vector in document order, with the id stored on each entry. findRelationship returns the first entry with a given id, which keeps first-wins for duplicates. findKind returns the first entry whose type ends in "/" plus the kind. The worksheet check becomes a direct suffix test on "/worksheet". I'll also cap the sheet name at 40 characters in the "has no part" message, so a hostile name can't bloat errorText.

Edge cases: a parts map without _rels/.rels must still find xl/workbook.xml. A chartsheet relationship has to yield an empty sheet rather than an error. External targets are still dropped by readRelationships. A target that climbs out of the package should still be rejected, and probably ends in the "without id or target" error because resolveTarget yields nothing for it. With the parts map, a missing part now gives "no part …" from the source.

The test should build a workbook, its rels and one worksheet under a mixed-case name such as "XL/Worksheets/S.xml". The worksheet target should go through "./sheets/../" and there should be an external relationship in the list. The test then checks the sheet names, an inline string cell, and zero cells on the chart sheet. It should then swap in a "../../" target and expect failure with that error text. Finally, it should use Limits with maxPartBytes of 100 and expect "larger than 100 bytes", since the workbook part alone exceeds that.